When a format 0 song is cut, the ending always fades over the last tenth of the clip's time, in steps of a tenth of a second, with the volume falling in equal steps. Users cannot choose how long the fade lasts, cannot turn it off, and cannot pick a curve that sounds even to the ear. A cut should accept an optional fade length in seconds, where 0 means no fade, and a choice between a linear curve and a logarithmic one that falls in equal decibel steps to -60 dB. A chosen fade should step smoothly and end in silence at the cut. Cuts that make no choice should come out exactly as they do today.

Today `planCut` gets only the start tick, the cut tick and the timeline. It places `fadeStart` at nine tenths of the way from the clip's start time to `cutTime` and derives `fadeTick` from that. The writer sets its step times at `fadeStart + kStepSeconds * step`. `fadeValue` scales each channel's level linearly by the share of the fade still to go. Nothing in the request reaches the plan apart from the two ticks, so there is nowhere to ask for a different length or shape. The request type is getting an optional fade length and a curve, and the plan has to carry what they imply.

I will pass the whole `CutRequest` to `planCut` and work out the start tick inside it. That gives the single caller in `cutFormatZero` a simpler call. The plan gains a step length, a curve, and a flag for ending at zero. Their defaults are the current 0.1 s step and the linear curve, so a request without a fade length goes through the old computation unchanged. I considered just changing `kStepSeconds` or adding a second ratio in place of 0.9, but both would alter every existing cut. A chosen fade is a separate mode layered on top. When it is given, `fadeStart` becomes `cutTime` minus the requested seconds, clamped with `std::max` so it never falls before the clip's start time. The step shrinks to 0.05 s so that short fades still move smoothly.

For the log curve I keep the existing share, which is 1 at the fade's start and 0 at the cut. I map it to `10^(-3(1-share))`, which falls in equal decibel steps from full level to -60 dB at the cut. A share at or below zero gives 0. The existing rounding still applies: anything under 1 becomes 0 and anything at 127 or more is clamped to 127. At -60 dB, even a level of 127 is far below 1, so the tail rounds to silence.

Step times rarely land exactly on the cut, so the last volume written can stay above zero. For a chosen fade I want silence guaranteed. When `endsAtZero` is set, the cut writes a channel volume of 0 for every channel whose `faded_` entry is above zero, before the pedal releases. I take `faded_` to record the channels the fade has touched and their last value, but that still needs a look. `endsAtZero` is set only when the fade actually has length.

There are several edge cases. A fade of 0 seconds, or a negative one, puts `fadeStart` at or past `cutTime`, so no fade should happen at all. For that case I set `fadeTick` to the cut tick whenever `fadeStart` is not before `cutTime`. The same guard also covers a default cut whose clip has zero duration. A fade longer than the clip is clamped to start at the clip's start. A cut at or past the song's end still returns the whole-song plan before any of this runs. The new code needs `<algorithm>` for `std::max` and `<cmath>` for `std::pow`. The header's new enum and fields come with this change. Whatever exposes cut options to users probably needs to pass them through, and that remains to be checked.

Tests should pin down several things. Default cuts must be byte-identical to current output. A chosen fade must emit volume steps 0.05 s apart, starting at `cutTime` minus the requested length. The log curve's values must follow the decibel formula. A zero volume must be written for each faded channel before the pedal releases. A fade of 0 must produce no fade events. A fade longer than the clip must start at the clip's start.